The sources don't share one layout. Some files put the pointer and reference sign next to the name (`const QString &path`), others next to the type. Class and struct braces go on a line of their own in one place and on the same line in another. Trailing comments are hand-aligned to varying columns, and braced initialisers are written with and without a space. The whole project, including the export benchmark, should follow one consistent, mechanically reproducible style. That way reviews stop arguing about whitespace, and new code can be formatted automatically without producing noisy unrelated changes. Behaviour must stay exactly the same.

The benchmark that times the three writers is a good sample of the drift. `writeOurs` drives our Workbook, `writeRaw` drives libxlsxwriter directly in constant-memory mode, and `writeTsv` writes plain text. It writes `const QString &` and `lxw_workbook *`, while the sheet description header already writes `const Dataset&`. `RatingData` opens its brace on its own line. The name pools in its constructor are aligned under the opening brace. Trailing comments such as the ones on `kGrey` and `kMentor`, or on the `SheetColors` constants, are padded by hand to line up. None of this is wrong, but every edit risks re-aligning neighbours, and the files disagree with one another.

The cause is simply that nothing enforces a style. So I would rather pick one set of rules and run a formatter over every file than fix spacing by hand. Doing it by hand would leave the next edit free to drift again, and the alignment-heavy style invites churn. The rules I settle on are:
- the `*` and `&` sit on the type;
- class and struct braces go on the same line;
- a space comes before braced initialisers (`QStringList {...}`, `rusage usage {}`);
- continuation lines are indented by four rather than aligned to the open bracket, within roughly 120 columns;
- trailing comments follow the code after a fixed three-space gap instead of being column-aligned, and that includes `}   // namespace`;
- an empty constructor body collapses to `{ }`, so `WorkbookError`'s constructor takes two lines.

Probably the formatter configuration has to be committed alongside, so the result is reproducible.

A few spots need a deliberate look, because a formatter makes choices I would not make by hand. Multi-variable declarations like `lxw_format *head = ..., *headMentor = ...` keep the star on each name, since that is the only correct reading. Only the single declaration of `mentorPlain` moves to `lxw_format*`. The nested conditional choosing the format in `writeRaw` ends up with the `isGrey` branch padded so the `?` marks line up. That is odd-looking but stable. The 56-entry `kPalette` table loses its eight-per-row layout and becomes one value per line because of the trailing comma. I accept that rather than sprinkle formatter-off markers, though it makes the table longer to scan. Long string constants such as `kTitle2` get wrapped after the `=`.

The main risk is accidentally changing content, not layout. The Cyrillic strings in `kHeaders`, the titles and the name pools must stay byte-for-byte identical. Only the breaks between literals may move, never inside one. The same goes for the escaped quotes around "Тавелин". Enum comments in `SheetTitles::Centre` keep their text; only their spacing changes.

Beyond this file, the same pass covers the workbook implementation, the sheet description header, the desktop request header and the test fake for dialogs. Doing them all together means later changes diff cleanly. I should check that no generated or third-party sources get swept in.

For verification, the project must build without warnings it did not have before, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is a fixed point. The benchmark's TSV output for a given row count should be identical to what it was before. The xlsx files from the two spreadsheet modes should have the same cell contents and formats, since only whitespace in the source has moved.